The comment describing how ReadLine reads a line sits above CutBeforeSplitCharacter, merged into that helper's own comment. Anyone reading the file is misled about what the helper does, and ReadLine has no doc comment of its own. Each function should carry only its own description.

Right now two comments are stacked above CutBeforeSplitCharacter. The first says it reads one line of at most INI_LINE_MAX bytes into a buffer holding INI_LINE_MAX + 1, cuts before a UTF-8 character that would not fit whole, and returns the byte count or 0 at end of file. The second explains the length adjustment for a full read that ends inside a split character. Only the second describes the helper. The first describes ReadLine, which follows the helper and has no comment of its own. The read-a-line comment was probably separated from its function when the helper was inserted between them.

The fix is to move that block, word for word, so it sits directly above ReadLine. The wording already matches what ReadLine is said to do, so I don't need to rewrite it, and there is no reason to merge the two texts. Nothing about behaviour changes, so no test is needed. The other file's change to `if constexpr` in the destructor is unrelated to this.